When I run a case at a given depth, the warnings name the months of earlier years that go outside the required fluid temperature limits, but they say nothing when the last simulated year itself breaks them. Nothing in that kind of run forces the last year inside the limits, so this is exactly the breach a user most needs to see. I want such a run to report the last year's breaches first, with limit, temperature, month, year and count, in both monthly and hourly runs. The earlier-year lines should follow, and required-length runs should behave as they do now.

RecordEarlierYearBreaches currently builds its lines from one source. Hourly runs (SimKind 2) use HourlyEarlierYearBreachTexts. Monthly runs use EarlierYearBreachTexts over FindEarlierYearBreaches, which walks MonthlyTf from the clamped start_month up to 12 * (years - 1). It stops before the last year. Peak-below-mean notes are appended, and everything goes to RunWarnings and the warning window. That is fine for SolveRequiredLength, where the search sizes the field so the last year meets the limits. SolveMeanFluidTemperatures calls the same routine, though, and a fixed-depth run can leave the last year out of range without any line saying so.

I'll add a third parameter, lastYearToo. The depth run passes true and the required-length path passes false. When it is set, the last year's lines go first and the earlier-year lines are appended after them. Putting them first makes the last-year breach the case message (FirstSolverMessage) and the top of the window. One side effect: lines is no longer const, so the pointer initializer list over lines and peakNotes would mix const and non-const pointers. I'll wrap it with std::as_const, which needs <utility>.

For the monthly side, I could widen FindEarlierYearBreaches so it also covers the last year. That would merge the two periods into one count and one worst month under the wrong wording. Instead I'll pull the month loop out into a helper that takes an explicit first and last month. FindEarlierYearBreaches keeps its guard (years < 2 returns nothing) and its range. A new FindLastYearBreaches accepts years >= 1 and judges from max(12 * (years - 1) + 1, clamped start_month) to 12 * years, with the same tolerance. The line formatting is shared too. Only the phrase differs, "before the last year" versus "in the last year", so both text functions become thin wrappers over one formatter that takes that phrase.

The hourly side gets a defaulted lastYear flag on FindHourlyEarlierYearBreaches and HourlyEarlierYearBreachTexts. With the flag set, the minimum is one year, first rises to the start of year N, last runs to the end of year N capped by EndHour, and the wording switches. Existing callers are unaffected because the flag defaults to false.

Edge cases:
- In a single-year run, the max with start_month matters, because months before the start carry no load and must not be judged.
- With start_month clamped to 13 and one year, the range is empty and nothing is reported.
- If no month falls outside, the lines stay empty, so the early return still fires when there are no peak notes either.
- The breaches stay warnings and should not set SolveError.

The test should use a three-year design with a lower limit that every January breaks. It should expect exactly two lines in order: the last-year line for January of year 3 with "1 month in all", then the earlier-year line for year 1 with "2 months in all". Those lines must be identical in the report and in the warning window, the first of them in FirstSolverMessage, with SolveError false. A second run should use one year starting in December above the upper limit. It should yield a single window line beginning "Required maximum 9 °C broken in the last year: ". That covers both the single-year guard and the start_month bound.